Four commands in the command table have no registered body: the usage guide, the deploy-package export, the IIS status check and the IIS certificate deployment. Calls to them fall through to the shell as if the names were unknown, so the deploy page gets no answer. They should be wired up like the other commands. The two IIS commands wait on helper programs, so they must not block the main loop or freeze the window. The dispatcher tests should reflect all of this.

Today command_bodies registers bodies for the provider commands and others, but not for get_usage_guide, export_deploy_package, iis_status or iis_deploy_cert. The dispatcher leaves any name without a body to the shell. That is why "iis_status" sits in the UnknownAndUnregisteredNamesAreLeftToTheShell loop next to real nonsense like "nope" and "Get_logs". Once I register the bodies, that name is answered and the test would break. I still want the case of a table name with no body covered, though. So for names that find_command recognises, I dispatch through a second dispatcher built from an empty CommandRegistry, where every table name is unregistered. Nonsense names keep going to the full dispatcher.

The IIS commands run helper programs through the process runner. In the X-macro table I switch them from Main to Task, so they join test_provider and the updater commands. The command-table test's list of tasks has to include them in table order. This has a side effect in ArgumentErrorRejectsOnceWithoutRunningTheBody: iis_deploy_cert with a numeric siteName now answers from the pool, not synchronously. The test must wait for one answer and for the runtime to go idle before it checks that there is exactly one Rejected answer. Otherwise it races.

In RegisteredBodiesTest, the expected set of built commands gains all four ids, so the test pins down that every table entry we build has a body. The deploy bodies themselves get their own tests. Those cover unknown ids, the PFX password text, and packaging from the row's own directory.